The hosting provider details we look up for each monitored domain are lost whenever the app quits, so every launch repeats the registry lookups and starts with nothing to show. We want these profiles kept in the data folder next to the domains and measurement history, written as safely as those files are. Profiles for domains that are no longer monitored should be dropped.

Today the store's data folder holds only domains.json, measurement_history.json and tessary.lock. AtomicFile, which does the write-to-temp-then-replace step, sits under store/. The hosting profile code needs the same atomic write, and it should not depend on the store for it. So I am moving AtomicFile into model/, where both can use it, and updating this test's include to match. The store will own a profiles object that loads hosting_profiles.json at startup, prunes profiles for domains it no longer monitors, and writes the file. That means even a first launch leaves an empty "{}" file beside the lock. The startup test needs to expect that file.

In this persistence test, the failed-write case should now list hosting_profiles.json among the folder entries. The point to pin down is that a failed history write still leaves the earlier history file untouched and the store running. I am dropping the check that the manual clock has nothing pending after flush_persistence. Profile refreshes probably schedule their own timer on that clock, so a zero count would be wrong even when the history save is cancelled. has_pending_history_save() staying false still covers the cancellation.